When DeleteFirst is given a filter like "key = N" and the key column is the table's rowid alias, it still runs the general delete-first query. At most one record can match, so a direct delete by rowid would do. That delete must still respect the recordset's own condition, and it must leave the cursor state correct.

Today DeleteFirst detaches a found cursor and then checks the filter with MatchIntegerEquality. It builds a DeleteFirst query on either "column = ?1" or the raw filter, reads back the rowid of the deleted row, and marks the current record deleted if it is that row. When the column is a rowidKey field, that general path is more work than needed. I want a short path that issues one DELETE by rowid. It cannot reuse m_deleteByRowid, because that statement ignores the recordset's condition and would delete rows outside the set. So RecordsetQueries gets m_deleteByRowidInSet, built through Where("rowid=?1") so the recordset's condition is ANDed in, with an accessor next to DeleteByRowid.

In the recordset I add a private DeleteByRowid(qint64). It binds the key, detaches other recordset cursors, steps the statement, and returns false when sqlite3_changes reports zero. It then sets m_bDeleted under the same guards the general path uses. Tests should pin down three cases. Deleting a key outside the set's condition returns false and keeps the row. Deleting a missing key returns false. Deleting the current record's key marks it deleted.